Translating a long equation into a formula tree is slower than it should be. The dispatch in TTranslator::BuildExpressionFormula picks the builder for each expression node by trying one expression class after another, and that type test runs on every node. On long equations it takes a noticeable share of the translation time. The goal is to make this dispatch cheaper. The behaviour must stay exactly the same: the same priority order, first match wins, descendants are handled by their ancestor's builder, and unknown node types still raise EUnsupportedExpressionType.

Right now BuildExpressionFormula sets up a TDepthGuard and then tries dynamic_cast against six classes in a fixed order: literal, variable, indexing, function, unary operator, binary operations. It calls the builder for the first class that matches. If none match, it throws EUnsupportedExpressionType. A node that reaches the binary case has already been through five failed dynamic_casts, and every one of them walks the C++ RTTI hierarchy. Multiplied over every node of a long equation, that cost adds up.

These expression classes already carry the runtime's own class descriptors. Each type has a static ClassInfo(), and each object has a virtual ClassType() that returns its Rtl::TClass. I plan to fetch the six descriptors once, as function-local statics. Then I call ClassType() once per node and test it with InheritsFrom, which follows parent links by comparing pointers. InheritsFrom matches descendants as well as the exact class, so the existing "descendants included" rule and the ordering both carry over unchanged.

Once a test passes, a static_cast to the matched type is enough, because the descriptor has already confirmed the relationship. This only holds if every one of these classes, and any class derived from them, reports a correct ClassType() and parent chain, and that still needs checking. A class that bypasses the descriptor macros would quietly fall through to the exception, or, worse, be misrouted. I am not switching on the exact class only, because that would drop the descendant matching. The function-local statics rely on thread-safe static initialisation.

Tests should pin down four things. Each of the six kinds must reach its own builder. A subclass of one of them must still be handled by its ancestor's builder, in priority order. An unrelated TBaseExpression subclass must still throw EUnsupportedExpressionType. A long equation must translate to the same formula as before.